On 40 x 30 puzzles of diagonal bands, the solver often cannot reach a verdict quickly. The clause-learning check can prove that no second solution exists where the tree search would need millions of nodes. The search, in turn, finds a second solution in a few hundred nodes where the clause check is slow. Today the two take turns on one thread, so each gets only part of the time. Both should run at full speed, and the first to decide should stop the other. A cancel must still end a solve promptly. Node-limited solves must stay reproducible on any machine.

Today `searchInTurns` alternates between the two methods. After each `Search` turn, `ClauseTurns::work` gets a conflict allowance equal to the nodes just visited times `kConflictsPerNode` (4). The clause check looks for a first solution or for one that differs from the known one. Whatever it finds goes into `result` and `found`. That is why `recordSolution` carries a guard against recording the clause check's solution a second time. Counting work rather than time keeps node-limited verdicts deterministic, but it also splits the effort about evenly. Period 4 needs the clause side to prove uniqueness and period 5 needs the search side to find a second grid, yet neither gets the whole machine. The tests should grow period-4 cases that expect `Unique`.

My plan is to give the clause check a thread of its own and race it against the search. Finer turn-sizing is the alternative the code suggests, but no single ratio suits both kinds of band. A second core gives each side full speed. The rival gets a copy of the budget whose `overtaken` points at a flag the search sets when it decides. The search runs under its own `searchBudget`, whose `overtaken` points at the rival's `decided()`. The propagator has to be switched to that budget for the race and restored afterwards, so that a win by the clause side stops propagation too. The rival then keeps its grids privately and publishes them only through `finish` and `firstSolution` after the join. Because it no longer writes into `result` mid-search, the duplicate guard in `recordSolution` goes away.

Node limits are the awkward case. A verdict under `maxNodes` must not depend on timing or core count, and a race depends on both. So when `budget.maxNodes != INT64_MAX`, I run the search alone in turns, and the clause check plays no part there. The search-only loop also gets simpler: a finished branch continues, and a stopped but unsuspended one returns `Undecided`.

Merging the two outcomes needs care. If the search decides, it keeps its verdict and its grids. If it comes back undecided and the rival decided, I take the rival's verdict and solutions. If neither decided but each found one solution and the two differ, that alone proves `Multiple`, so `firstSolution` exposes the rival's first grid even when it has no verdict. I only read it after `finish` has joined the thread. The `std::jthread` goes last among the members, so everything `run` touches exists before the thread starts.

A cancel has to reach both threads. Encoding every row and column clause in `ClauseCheck`'s constructor is not instant on 40 x 30, so the constructor should take the budget and check for a cancel between lines. It then records that it is incomplete, and `next` and `differentFrom` answer `Unknown`. The budget parameter defaults so that existing callers still compile.

`countSolutionsByClauses` should find its answer the way the rival does, with `next` followed by `differentFrom`. It should return 2 only when both grids fit the clues and differ, so a test can hold it against the brute force. The cancel test should move to a puzzle that the race now decides only after seconds, probably period 7. There a verdict other than undecided would expose either side ignoring the flag. The test cancels at 0 ms, 5 ms and 300 ms.